When root runs tulmex in a node directory owned by another user, tulmex should act with the rights of whoever owns the configuration file. With the user's configuration it works with the user's rights. With root's configuration it keeps root's rights but follows the link rules. The planted-files tests only know one setup, in which the whole node, configuration included, belongs to the user. They need to prove both setups. In each, nothing outside the node may change, every planted case must end with its usual error, and the configuration owner's own links must still work.

Today the `Scene` in the planted-files tests builds one layout. The user's node, root's `secret` and `sysop`, an open `locks` and a plain `lock` directory all sit under a directory only root can list, and `user.giveAll(file("node"))` hands the whole node to the user, `tulm2.cfg` included. The executor is about to open the configuration first and take its owner's rights before it takes the lock. From then on, who owns `tulm2.cfg` decides how tulmex runs, and the single layout covers only the user-rights path. Root's configuration, where the link rules alone have to keep root's files out, is no longer exercised at all.

So `Scene` takes a flag that says whose configuration it is. For root's, I give `node/tulm2.cfg` back to uid 0, gid 0 after the `giveAll`. For the user's, tulmex will really run as the user, so the layout must let the user in. The base directory becomes 0711, so the user can reach the node by its full path without being able to list its neighbours. The `lock` directory becomes 0700 and belongs to the user, so a user-rights tulmex can still create its lock where no planting put one. I would rather adjust the scene per case than relax it for both. Root's case should keep the strictest layout, so that only the link rules stand between tulmex and root's files.

The main test loops over both flags around the existing `PLANTINGS` loop. The trace names the planting and whose configuration it is. Everything inside stays the same: a picture of the outside before and after, the exit code, the expected lines, and no `secret/new.log`. Both setups must give the same errors for the same plantings. The user's rights block the user's run, the link rules block root's, and the planting table does not need to know which one applied. The shared lock the user holds on a planted lock file is taken as before, so the lock cases stay bounded under both setups.

`TheSysopsOwnLinksKeepWorking` needs more thought. With root's configuration the links are root's and lead to root's `sysop` files, as they do now. With the user's configuration a "sysop's own link" is the user's link to the user's files. In that case I give `sysop` to the user and create both links as the user, which is the third argument of `scene.link`. The checks stay as they are: exit 0, the copy line in the output, "earlier" still at the head of the log with the new block after it, "hello" in the report, and the report's owner and mode equal to the log's. That last check holds in both setups, because the report comes out like the log of whoever the configuration belongs to.

`CreatedFilesBelongToTheNodesOwner` only means something when root does the creating. A user-rights run makes the user's files anyway. So it uses root's configuration, and a comment says so. The header comments of the file and of `Scene` describe both modes. They also narrow the ownership claim to files that root's tulmex creates, and they now say only root may list the base directory, not that only root can reach it.

The tests need to pin down four things: nothing outside the node changes under either configuration, each planting's exit code and lines match in both, the owner's links keep appending and creating with matching ownership, and files root creates in the node go to the node's owner. If the rights change or the link rules break, one of these should fail.